The section page's "Edit ▾" and "Export ▾" toolbar buttons should look and act alike, but each is built by hand. They already differ in where their look is set. Export hides Qt's menu arrow through a page-wide stylesheet rule tied to its object name. Edit hides it in its own stylesheet.

The rename, split and station-note prompts also repeat the same "answer becomes the correction" wiring three times.

Wanted: one consistent look for menu buttons that any future one gets for free, and prompts that behave identically. Nothing the user sees should change.

Today buildEditButton and buildExportButton each create a QToolButton and give it the same settings: text-only style, InstantPopup, no focus, and the blue 500-weight stylesheet with 8px/10px padding. Only the object name, text and tooltip differ. The menu indicator is the one styling point where they split. Edit's own stylesheet sets the indicator image to none with zero width. Export relies on a rule in kPageStyle that targets QToolButton#exportDrawing. So renaming the export button, or adding a third menu button, would quietly bring back the native arrow next to the "▾" already in the text.

I want one factory, menuButton(text, objectName, toolTip, parent), reached through drawingtoolbar.h, which both section view files will include. It returns a configured QToolButton, and its stylesheet includes the menu-indicator suppression. With that in place, the exportDrawing rule in kPageStyle is redundant and should go. Keeping it would leave two sources of truth for the same thing.

I considered the alternative the page style suggests, a generic QToolButton::menu-indicator rule in kPageStyle. I reject it because it would reach every tool button on the page, not just the menu buttons, and it still leaves the rest of the setup duplicated. Each caller still builds its QMenu and attaches it, so menu contents stay local to each caller. The helper only owns look and behaviour.

The prompt code in askRename, askSplit and askStationNote has the same shape each time. A lambda captures a ShotKey and perhaps a station, builds a Correction on textValueSelected, sets value from the text, and calls applyCorrection. Then dialog->open(). I plan to build the Correction up front in each caller, with its kind, shot and, for split, station. A local helper, applyAnswer, then copies it into the slot, sets value from the answered text, and applies it. This keeps each caller declarative, and the kind-specific fields stay visible where they are decided. The connection's context object is the page, so the slot still goes away with the page. Capturing the page by reference inside the lambda is therefore fine. The captured correction is copied into a fresh one per answer, so opening the dialog twice could not leak a previous value. applyCorrection must be callable from a free function in the anonymous namespace, so I need to check it is public on SectionView. If it isn't, I'll reach it some other way.

Edge cases are few. An empty answer for a station note must still go through as an empty value, since the prompt says empty removes the note. The new path passes the text straight through, the same as before. Rename still keys on the first shot of the first part, and split still carries the station chosen at open time, not at answer time.

Tests should pin down both buttons. Each must keep its object name (editMenuButton, exportDrawing), text and tooltip, be an InstantPopup with no focus, and show no native indicator even without the page stylesheet. For each prompt, accepting the dialog should apply a correction with the right kind, shot, station where relevant, and the typed text as value. Accepting with empty text on the station-note dialog should pass an empty value.